When a killed session is resumed without --setup, resume takes the saved setup copy its run record points to and uses whatever is in that folder today. If a file there was edited after the session, a file was added, or part of the folder became a link, the new working directory quietly gets a setup that is not the one the session was played with. Resume should use only the files the run record lists, exactly as recorded, and refuse, naming every file that differs, rather than continue with a different setup.

Today `sessionSetup` takes `record->savedSetupDir()` as a string, checks that it is non-empty and that it has a `setup` folder, and hands it to `readSetupAndShoe`. Later, `resumeSession` reads the shoe again through `fileBytes(setup.shoePath)` and copies the whole folder with `copySetupFolder`. Nothing compares those files with the record, even though the record lists each copied file with its size and SHA-256. The record's `saved` entry is also trusted as a path, so a record naming some other folder is followed without question.

I want the saved copy to be exactly the one the program wrote. The record's `savedSetup` has to equal `setups/` plus its `setupHash`, and that hash has to be 64 lowercase hex characters. The folder is then resolved beside the record, under `files.recordPath.parent_path()`, or `.` when that parent is empty, and not wherever the record says. The folder and each listed file must not be, or run through, a symlink. For that I walk the path one component at a time with `symlink_status`, starting from the record's folder. Each listed file name must start with `setup/` and contain no empty, `.` or `..` part and no backslash or NUL. A bad name is a broken record, so it throws at once. A file that is changed, unreadable or a link is collected instead, so that a single error can name every such file and say that nothing was made.

I read each file through `sys::readWholeFile` with a limit of its recorded size plus one. A file that has grown then fails the size comparison without being read in full, and a negative recorded size is clamped to zero. Files the record lists as not copied are skipped in the check. They carry their stated reason into a warning that both the saved setup and the new `setup/` lack them.

The bytes that pass the check are the bytes I use. I could verify and then call `copySetupFolder` as before, but that would also copy files the record never listed and would read them a second time. So the new working directory is built from the checked bytes only, written with `OutputFile`, with parent folders made as needed. The shoe is handled the same way. I move the check that the shoe lies inside `setup/` ahead of reading it, so the normalised `shoeInWorkDir` can be matched against a checked file. If the shoe is not among those files, or when --setup was given, it falls back to `fileBytes` as before. `sessionSetup` returns the checked copy through a new out-parameter, and a `SavedSetup` value holds the folder, the checked files and the left-out notes.

With --setup, the given folder still wins and a difference from the saved copy is still only a warning. That comparison now locates the copy from the hash, as above, rather than from `savedSetupDir()`, so it never looks at a folder the record names elsewhere. The "missing record" and "no saved setup" messages keep their wording and their `--setup DIR` hint.

Other parts of the tool also read saved copies, and their checks for changed copies probably need to agree with this one. The test helper that writes a killed session's record now has to list every file of the copy with its byte count and `sha256Hex`, or every resume in the tests would fail. The tests should cover these cases: a saved file edited after the session must fail and name that file; an extra file in the copy must not reach the new `setup/`; a record whose `saved` entry differs from `setups/<hash>` must be refused; a linked file or folder must be refused; a record entry with `..` must be refused; and a not-copied file must give the warning while the resume goes on.